A fill in one context only forgets other contexts' unpresented fills when a separately kept "others are open" flag says so. That flag must be kept in step by hand wherever contexts open, close or are dropped. Drop it and keep behaviour identical.

Right now a fill widens its dirty bounds and then calls ForgetOtherFills only if ContextRecord::othersOpen is set. Painting code keeps that static current with CountContexts after OpenContext and Forget, and again at the end of DropContexts, which repeats Forget's hot-path and pixel-path teardown in its own loop. Reset also has to clear the flag. Every new way of adding or removing a context must remember this, and a stale flag would leave another context's fill presented over newer drawing. I will have the fill always call ForgetOtherFills and delete the flag, CountContexts and the line in Reset. ForgetOtherFills probably walks the open contexts and skips itself, so with one context it does nothing, but I still need to confirm that and that its cost on the fill path is acceptable. Forget will return the iterator that erase gives back, so DropContexts can call it instead of repeating its body. While I am here, the visible, not iconic, not destroying, has-update test that NeedsPaint and AnyPaintHeld both spell out goes into one shared helper.

Tests should cover a fill with a single context open, which must present normally. They should also cover two contexts of the same window where one fills and the other then draws over that fill before it is presented. Finally, after DropContexts removes a window's contexts, the hot path and the pixel path must be cleared as they were before.